The GUI tests address the game buttons and form widgets by names that are hard to read and inconsistent, such as "SPROPOK", "SLOTTO", "Samb" and "RunCommand". The form's widgets and methods now follow descriptive object names and lower-camel-case method names. The tests need to look up the same names and call the same methods so they keep building and keep exercising the right buttons. It matters because every game switch and every coupon, export and update test reaches the form through these names. If the names are stale, the suite fails without telling us anything useful.

Right now the tests find the game buttons through the kGames table. Each entry pairs a short object name ("SPROPOK", "SPROPOS", "SPROPOT", "SLOTTO" and so on up to "Samb") with a game code from 1 to 13. Elsewhere the tests press "SLOTTO" and "SBET" directly. They call m_w->form.RunCommand(n), and the search helper types into dialog->combo(). These are all names the form and dialog expose, and they are changing to descriptive object names and lower camel case methods. So the test file has to follow, or it stops compiling or stops finding widgets.

The mapping for the buttons follows from the codes, which stay the same. 1 is Sunday PROPO, 2 Saturday, 3 Wednesday, then lotto, goal, joker, proto, extra, super3, kino, stocks, bet, and 13 is the funds entry that was called "Samb". I keep each code on the same row, so the parameterised game-switch test still checks that each button sets GameCode to its code. Only the string each row hands to press() changes. The comment about starting from lotto "so every row changes something" still holds, because lotto becomes "lottoButton". The lotto row itself still has that effect only if the press is a real switch, and that behaviour is unchanged.

I could add a translation layer in the test helper that maps the old names to the new ones. That would keep the diff small, but it would hide what the form really calls its widgets and leave two vocabularies to maintain. Renaming in place is clearer. press() looks widgets up by object name, so the strings have to match the new names exactly. A typo would probably show up as a failed lookup, not a compile error, so I match each one carefully against the form's declarations.

The method renames matter more, because they break the build. RunCommand(1) in searchFor and RunCommand(3) in the Excel export test become runCommand. The command numbers stay the same, so searching is still command 1 and export is still command 3. InputDialog's combo() accessor becomes inputBox(). The helper still calls setEditText on it and presses Return, so whatever inputBox() returns probably still has to be an editable combo box. I need to confirm that against the dialog's header.

Other test files and helpers may use the old names too, for example anything else calling RunCommand or pressing "S…" names. I need to search the test tree for those. Names that stay as they are, such as "sideGrid", FirstYearRow and currentGridRow, are left alone, because I only touch what the form actually renamed.

What the tests should pin down is unchanged. Every table row must reach its game and report the right code. F3 in the bet coupon must run the coupon's second command, giving the list {2, 2, 22}. The store-and-return flow must work from betButton. The lotto export must open LOTTO.xls with the cursor on row 400 and first year row 2. The update from the loopback server must request the workbook exactly once. Once these pass with the new names, the rename is complete from the tests' side.